After an undo or redo, git's plumbing can disagree with the work tree. Restoring an index entry whose file was not rewritten, such as undoing an unstage, leaves the entry without its file's stat data. Rewriting a file whose index entry stays the same, such as redoing a discard, leaves the entry holding the old file's stat data. In both cases `git diff-files` reports the path as modified even when the file's contents match the index. After a restore, every affected index entry should carry the stat data of a matching file, as `git add` would leave it. That way tools that do not refresh the index see the same state that `git status` does.

Today `apply_index` copies stat data into an index entry only under specific conditions. The entry must be at stage 0, a work tree must exist, and `target.files` must hold the same path with the same id and mode, which means the restore has just written that file. An `lstat` then fills ctime, mtime, dev, ino, uid, gid and size. Two cases fall outside this. The first is an index entry restored without its file: undoing an unstage puts the staged blob back in the index, but the file in the work tree is left alone. The second is a file rewritten while its index entry is not in `target.index`: discarding changes rewrites the file but leaves the entry alone. In the first case the entry is added with zeroed stat fields. In the second the old stat data no longer describes the new file. `git status` refreshes and hides both problems, but `diff-files` trusts the stat data.

The test for "does this file hold the entry's bytes" should not depend on `target.files`, because that only says what this restore wrote. I'd rather hash the work-tree file with `read_file(repo, path, Objects::HashOnly)` and compare its mode and id against the entry, the way `git add` would judge it. That costs one read per touched path, which is acceptable because only the paths in the entry are involved. I'll move the check into a small helper, `take_stat`, so that both cases share it. The helper leaves the entry untouched when there is no work tree, when the entry is at a conflict stage, when the entry is a gitlink (`GIT_FILEMODE_COMMIT`), when `lstat` fails, or when the contents differ. Copying stat data onto a file that doesn't match would hide a real modification, so the hash comparison must come first.

For the second case, I'll add a pass over `target.files` after the index entries are applied. It skips any path that `target.index` already handled, any path with no stage-0 entry in the index, and any path whose target mode is 0, meaning the file was removed. It copies the existing entry, runs `take_stat` on the copy, and calls `git_index_add` only when mtime, inode or size actually moved. That keeps an untouched index from being rewritten for no reason.

Other code has to change too. `restore` calls `apply_index` only when `target.index` is non-empty. It needs to call it whenever `target.files` is non-empty as well, or a discard's undo never reaches the refresh pass. The index is then committed through `held.commit` as before. Separately, `begin` and `finish` can skip reading the index when the scope has no paths, so a commit's recording stays cheap.

A test should record an unstage and then a discard, and undo both. `diff-files --name-only` should then list only the file whose contents really differ, while `status` shows the staged change and the modification. After redoing the discard, `diff-files` should be empty. Checking porcelain status alongside guards against stat data masking a real change.